Several test files each carry their own small helpers for writing and reading whole files, and some also carry their own copies of the same string helper. The tests should share one set of file helpers. That removes the duplication and the quiet differences between the copies, such as some ignoring whether the file opened.

The WorkFolder fixture in this file writes bytes with its own QFile code. It asserts that the open succeeds, then calls write without checking the result. readFile returns an empty QByteArray when the file cannot be opened. The other tests repeat the same pattern, sometimes without checking the open at all, and some also define their own U(const char16_t*). I want one shared support header for tests, so every test writes and reads files the same way and a failed write fails the test.

Inside WorkFolder, writeFile and readFile keep their names and signatures. The fixture's path resolution stays in place, and the calls go to the global helpers. Because the member names clash with the free functions, the calls need the :: qualifier. writeText still encodes with cp932 before writing. The shared writeFile returns a bool for the fixture to assert on. The shared readFile presumably still returns empty bytes when the file is missing, since callers may compare against that. The tests that drop their local U copies probably now get it from the shared header, which is worth confirming when building.